The cover test that legalization uses for its small squares and triangles can say a block is covered when the polygon's outline still passes through the block's interior. This happens when a vertex sits inside the block and its edges leave through the block's corners, or touch its sides without properly crossing them. The convexity short cut can also accept a one-stroke star. I want an exact answer to where a block's open interior lies against the polygon: wholly inside, wholly outside, or crossed by the outline. Slits inside a keyhole must not count as outline. Anything that is not a proper block should get the cautious answer.

Right now `polygon_covers_int_slice` accepts a block when every point is inside, no hole lies inside it, and no polygon edge properly crosses its sides. Proper crossing is the weak spot. An outline can enter and leave through the block's corners, or run along a side, with its vertex inside, and nothing crosses properly. The convex flag has a similar gap: turning the same way at every vertex is not enough, because a five-point star does that and goes round twice. I'll make the convexity check require one consistent turn and exactly one wrap, with a turn back counting as non-convex. I'll also expose a three-way relation in the header. Covering then just means that relation returns Inside.

The exact test works in integers. For each edge I ask whether the closed segment meets the block's open interior, separating along the block's edges and along the segment's own line. If no boundary point is inside, the interior lies on one side. A single probe point settles which side. I place it at quarter units, with its height halfway between integers so no vertex shares that height. Keyhole slits have inside on both sides, so they must not count as boundary. Anything that is not an axis-aligned rectangle or a right triangle with axis legs returns Crosses, including corners out of order or repeated. Legalization probably stops building f64 cells and triangles, so `vertices_f64_` likely has no readers left and can go. Tests should pin down the L inner corner, the dent, the notch tip, the slit, the hole, both orientations of a triangle, the non-blocks, and the star.